A job running on a dispatch queue that blocks waiting on a BKTask can hang forever if the task's completion depends on work queued after that job, because the waiting job holds the queue. Blocking waits should let such later-queued work proceed, and the documented threading guarantees should be accurate.

The header promises that continuations never run "on the thread that completes the task". That is stronger than the design delivers. Each continuation is posted as its own job on DispatchQueue::defaultPriority(), and a pool thread could well be the same thread that called complete, once that call has returned. What really holds is that a continuation never runs inside the completing call, so I'm rewording the guarantee to say that. The separate problem is the blocking waits. A queued job that waits on a task whose producer sits behind it in the same queue can deadlock, because the worker stays occupied while it waits.

My plan is to have the waits enter a DispatchBlockingScope, probably an existing mechanism in the dispatch code that tells the queue a worker is blocked, so the queue can run later jobs. I need to check how that scope behaves before relying on it. I prefer this to simply documenting "don't wait on a queue", which leaves the hang in place. The main-thread warning stays as it is. A test should submit a job that waits on a task, then queue the job that completes it, and check that both finish. It should also cover a timed wait, if one exists, releasing the scope correctly when it times out.